The LV2 binary test harness could be leaner. Its header comment spells out the host's call sequence step by step, which says more than it needs to. Its host-side class also hides the plug-in handle behind a private section, which adds ceremony for no benefit in a test. It should state plainly what the tests cover and read simply.

The header comment spends its first sentence on the host call sequence (dlopen, lv2_descriptor, instantiate, connect, activate, run). The code itself already shows that sequence. What a reader needs from the comment is what these tests check that the host tests cannot. So I'll shorten it to "driven as a host drives it" and then the list: allocation and locks in run, hostile values, the start at the host's values, the glide at the host's rate, re-activation, shared buffers and the meters. The UI harness comment is being trimmed the same way, so the two will read alike.

In the host class, every member except m_h is already public: the control array, the meter values and the buffers. The lone private label around the handle adds nothing in a test fixture. Dropping it makes the layout uniform, and tests could reach the handle directly if they need to. Nothing else depends on the access change, and behaviour stays the same. The existing tests still have to build and pass.